Every time the chart asks the order desk for its trade lines, it rebuilds each pending order's line from scratch. That includes formatting each label string, even when no order has changed. With many orders and frequent redraws, this is wasted work. The order lines should be built again only when the orders actually change.

Today OrderDesk::tradeLines walks book_.Orders() on every call and builds a TradeLine per order, including string concatenation for the label. It then adds the position lines, which depend on the current price. The order lines depend only on the book's contents, so I want to cache them and rebuild only when the book changes. Comparing the whole order vector against a cached copy would cost about as much as rebuilding. A cheap change counter on OrderBook is simpler: every mutator bumps it, and Clear is the one implemented in the header. I will expose it through a Version() accessor.

Every path that changes orders_ must increment the counter, or the desk will draw stale lines. That means Place, Move, Update, Cancel, Clear, Restore, TakeFills and CountDown. In CountDown I will bump only when something actually expires. The desk's cache starts at an impossible version so the first call always builds. As a further guard, it also rebuilds if the size differs. A test should change each way the book can mutate and check that the lines reflect it.